When several copies of the program run at once, the host's own stored values, such as its window placement, can come back stale: a read may give what this program saw earlier instead of what the settings file holds now, after another running copy has written to it. Host reads should reflect the file as it currently stands, and unchanged values should never undo another copy's changes.

The settings store now keeps a per-program view of what this program read and wrote, and merges its own writes into the file under a lock, so that programs closing one after another keep each other's changes. The host entry points vlm_ReadHostDword and vlm_ReadHostText still call readDword and readText, which answer from that view. If another running copy has written since, the host gets the old value. For window placement this is wrong: the host reads it before the engine starts and should get what the file holds at that moment. Switching both reads to readDwordOnDisk and readTextOnDisk does that. I keep the existing defaults and empty-buffer behaviour for a missing name or value.

I leave vlm_WriteHostDword as it is. The file's header comment has to say that a DWORD is written only when it differs from what this program read or last wrote, so an unchanged value cannot revert another copy's. Whether an on-disk read also updates the store's view, so that this comparison holds for values the host read this way, still needs a check. A test should pin down that a host read returns a value another store wrote after this one first loaded the file.